In the 2D cockpit views, each MFD slot shows only its empty frame and the panel is bare. There are no radar, weapons, comm, damage or target-camera pages, no radar scopes, altimeter, airspeed dial or warning lamp, and queued radio messages never appear. The frame therefore tells the player almost nothing about contacts, stores, damage or calls from team mates. Each slot should draw its assigned page, the panel should draw the instruments that belong to the current view, and the oldest radio message should show in its box for a fixed time. All of these should be testable against small, known cockpit art.

Right now `composeFrame`, for views 0 and 4, asks `placeMfdPages` for the placements and calls `drawMfdFrame` on each position. That draws the frame but never looks at which page the slot holds. Nothing draws the scopes, dials or lamps. `messageTimer` exists, but nothing puts a radio message on screen. The ejection routines `drawEjectSequence1/2/3` are declared on their own near `readEjectArt`, and they have no shared helper.

I'll give the class a set of public drawing entry points, grouped as radar, MFD pages, and panel instruments with the radio box and ejection. Most take a `ScreenPoint` and an optional `IndexedSurface*` that defaults to null, which probably means the display's own surface. Tests can then point any of them at a scratch surface and count pixels, which the new `instrumentCockpit` fixture is built for: every shape in it has its own colour. Two private methods keep `composeFrame` short. `composeInstruments(view)` draws the front scope, altimeter and airspeed in view 0, the small scope otherwise, and the warning light in both. `drawMfdPage(page, position)` switches on `MfdPage` and routes Radar by `radarMode`: 0 air, 1 ground, 2 single target. I could have grown `drawMfdFrame` to take the page, but a separate dispatcher keeps the frame drawing reusable. After the view block, the radio box is drawn at {0, 200}.

The radar work splits into page, contact plot and placement so each part can be pinned on its own. `radarPagePoint` rotates the contact by -angle about the player and scales `range` metres to 60 pixels around the centre. It returns false at the range or beyond, so a contact sitting exactly on the limit is dropped, not clipped. `contactSymbol` returns 29 for a model name that neither table holds. `drawRadarPage` draws nothing for any mode other than 0, 1 or 2. `radarRangeLabel` and `storeShape` are static so tests can check them without a scene.

The comm page needs a stable order. `commContacts` returns the team mates in the order listed, and `selectCommTarget(n)` picks the n-th one, with 0 clearing the choice. The target camera reads back a 107x75 RGBA picture. `convertTargetPicture` maps it to cockpit colours and turns it by half a turn. The mapping goes through `targetViewColourMap`, a table keyed by 15-bit colour (5 bits each of r, g, b) that is built on the first target-camera page and guarded by the existing `targetViewColourMapDirty` flag. The read-back buffers persist between frames in `targetViewPixels_` and `targetPicture_`, so they are not reallocated every frame.

I'm moving the ejection sequences into the panel group and adding a private `drawEjectSequence(background, set)` so the three variants share one body. That needs a forward declaration of `RLEShape`. A public `advanceEjectFrame(set)` reports when an animation runs out. The lamp blink and the ejection tick are program-wide, so they become static counters `lampBlinkCounter` and `ejectTick` and not per-instance state. `kMessageFrames` (400) fixes how long a message stays up, and the message is voiced the first time it shows. The source file has to define all of these, including the two statics.

Tests should check that each MFD page draws its art at the given position. The small scope should appear in view 4 and the front scope, altimeter and airspeed in view 0. A contact just inside range should be plotted and one at range should not. An unknown model should get symbol 29. Comm selection 0 should clear the target. The radio box should show nothing when the queue is empty, and a message should drop off after `kMessageFrames` frames.